The API smoke test writes a firmware part with a backup but never checks the backup file it asks for. Stale files from earlier runs can also hide failures. The test should confirm that the backup holds the terminal's 4096-byte image followed by a DFU suffix.

Right now main lists devices, reads the versions, writes one part with a backup path taken from argv[2], polls to completion, and checks that the firmware reads 0x01040700 and that ConfigurationChange(0x8000, NULL) returns 0. It then frees the image and reports. Nothing reads argv[2] back, so a backup that is missing, truncated or unsuffixed passes. Also, a file left from an earlier run would satisfy any check I add. So I first remove argv[2] right after the argc check. Only a file this run wrote can then be found.

At the end I free the part image and reuse ReadWholeFile on the backup path. I check the size is exactly 4096 + 16, the image plus a 16-byte suffix. I check the suffix signature "UFD" sits at offset size − 8. Each check guards image != NULL so a failed read counts as a failure instead of crashing. The header comment should say the part image must name firmware 4.7.0, since the version check relies on it.